Two problems in the main window's library and exit handling. When the user picks a file that exists but is not a library, the open fails silently and the app is left half-changed. The user should get a message that names the file, the open form should stay up, no data window should appear, the title should stay "Tessaly", the connection string should stay empty, and the library menu items should stay disabled. Also, when the user confirms 終了, the printer's paper size and orientation should be put back to what they were before the app quits. Today they are not.

Right now openNamedLibrary reports a missing file with a message, and the test already checks that. For a file that exists but holds no library, all the test checks is that the call fails and frmOpen is still there. So nothing pins what the user sees or what state is left behind. I expect the real path to fail partway, after the file is accepted but before the library is read. It may set g.dbConnectString, retitle the window or enable the library items before it bails out. It may also give no message at all. I need to look at how openNamedLibrary orders those steps. The fix is to do the validation before any of that state is touched, and on failure to show a message that includes the file name. Rolling back afterward is the other option, but it is more fragile than checking first.

For exit, the 終了 action asks "終了しますか？" under the title Quillmere as an Information message. If the answer is yes, it ends. The comment on fileItems currently says it does not restore the printer, and that is the behaviour I'm changing. PrinterSettings needs a restore hook that the exit path calls only after the yes. On a no, nothing should be restored. That hook is probably a new virtual on the interface, so the real implementation has to undo any SetPrinterPaperSize and SetPrinterOrientation calls made earlier. The restore must happen before the end callback, because after that the process may be gone.

In the fake printer I'll count restore calls. The test then checks the count is zero after the declined prompt and one after the accepted one. It also checks that no paper or orientation writes happened, since restoring is a separate operation.

For the junk-file case, the test should pin these things:
- the message count goes from one to two, and the last message mentions junk.mdb
- frmOpen is still present and there is no dataSet window
- the title is still "Tessaly"
- the connect string is empty
- the library items are still "000"

After that, opening a real library still succeeds with no picker. That shows the failed attempt left nothing behind that gets in the way.